The editor carries its own copies of small helpers that other UI code also needs. The opacity-to-alpha conversion is written out in the editor and again in the picture look-and-feel. The "end a finishing animation, then start it" sequence is written twice, once for START's blink and once for the instruction label. These copies can drift apart. I want one shared opacity conversion that every place drawing with a fade uses, and one restart routine for the editor's animations, with no change in how anything looks or behaves.

Right now the editor's anonymous namespace has an alphaOf that clamps opacity to 0 at or below 0.0 and to 255 at or above 1.0, and rounds anything in between after scaling by 255. The look-and-feel's fadeColour does the same arithmetic inline, and paint uses the local copy for the background fade. ShowStoppedLook and ShowRunningLook each contain the same three steps for their animation thread. If threadShouldExit is already set, they call stopThread(-1) so that a blink or instruction still finishing its last wait really ends. Then they call startThread. Without that stop, a start would do nothing and the animation would stay still.

I'm moving the opacity conversion onto ZibLookAndFeel as a static AlphaOf, because that class already owns the fade colour and the editor already relies on it. Keeping a private copy in the editor would only preserve the duplication. The two animation restarts collapse into one member, StartAnimation, that takes a juce::Thread&. The stop-before-start check stays exactly as it is. It is the fix for the stuck-animation case and must not be lost when the code is folded together. The order of the surrounding calls stays the same. In ShowStoppedLook the instruction label is still signalled to exit after START is restarted. In ShowRunningLook START is still signalled after the instruction label is restarted.

The header needs a declaration for StartAnimation. The look-and-feel header needs AlphaOf declared as a public static. A test should pin down AlphaOf at the boundaries: negative input, 0, 1, values above 1, and 0.5 rounding to 128. It should also check that calling ShowStoppedLook right after ShowRunningLook, while START's thread is still winding down, leaves START blinking.